When a moderator takes back a message in a group room, other members' clients keep showing the original message. The retraction is sent but has no visible effect. Taking a message back should actually remove it for everyone in the room, because moderation is pointless if recalled content stays on screen.

EjabberdModeration::takeBack sends the room a stanza carrying only the fasten apply-to element with an escaped msgSeq id and a nested message-retract retract element. The comment points to mod_velmo.erl as the source of that format, so the element itself is probably right. My understanding is that the server puts an archive id only on messages that have a body, and that clients discard room messages with no archive id. A body-less retraction therefore goes out unarchived, and clients quietly drop it.

The simplest fix is to add a plain body such as "message taken back" ahead of the apply-to. That gets the message archived with an id, and it also gives a fallback text to clients that don't understand retraction. I'd rather not change server-side archiving rules or client filtering, since both are outside this sender. A test should check that the payload has the body, still holds the escaped id, and that sendToRoom's result comes back unchanged.